The complex-number tests lock in the exact output of Phase and RaiseToPow. That includes Phase's odd convention: results in (-pi/2, 3pi/2), the left half plane shifted by the truncated constant 3.14159265 rather than folded like atan2, and NaN at zero. The suite should stop treating those two as promised behaviour. It should still check what matters: hand-worked arithmetic, division by zero, Exp, exact comparison, the modulus, and that Sqrt returns the principal root whose square is the input, in every direction and at growing moduli.

Today the hand-worked arithmetic table has two entries that go through RaiseToPow: (1+i)^2 and (2i)^-1. The comparison test, ExactComparisonModulusPhaseAndPrincipalRoot, checks several things about Phase. It checks that Phase of 1+i is close to pi/4 and that Phase of zero is NaN. It checks that Phase of -1-i equals exactly atan(1) + 3.14159265. Inside the 36-direction loop it checks that each phase lies in (-pi/2, 3pi/2) and points along the sampled angle. That loop also checks the principal square root.

Those Phase assertions pin an unusual contract. The exact-equality check against the truncated constant freezes something that reads more like an accident than a design, and a test should not defend it. I want the suite to stop depending on Phase and RaiseToPow at all. The neighbouring test files are being cut back the same way: the workspace caches, the exact dump texts, the printed parameter tables and some Mobius edge cases all lose their tests. So this fits a wider trimming of tests around behaviour we don't want to pin. Whether the members themselves stay in the class is a separate question, and it still needs a look for other callers.

I could rewrite the Phase checks against atan2 instead of deleting them. That would quietly change the contract under any code that relies on the current range, and nothing here asks for that. Dropping the assertions leaves the behaviour alone while making no claim about it. For RaiseToPow, the two table rows simply go. The Exp row stays, as do the sqrt(-4) and sqrt(-4-0i) rows, which test the branch cut where the sign of a zero imaginary part picks the side.

The root loop is worth keeping, because it is the one test that sweeps every direction. I keep the same 36 angles, offset by half a step so none lands exactly on an axis or the cut, and the same moduli k+1. Only the phase computation goes. For each r = z.Sqrt(), the check stays that r.Re() >= 0 and that the modulus of r*r - z is below 1e-12 times (k+1). The failure message shrinks to the angle and the real part of the root. The test's name loses the word Phase, so it no longer advertises coverage it doesn't have.

What must still be pinned is unchanged from before. Exact equality must tell apart neighbouring doubles. A NaN must compare unequal to itself. A complex number with a tiny nonzero imaginary part must compare unequal to a real. Conjugate must flip the sign of the imaginary part. Power must return the modulus itself, 5 for 3+4i, not its square. The division cases stay too: dividing by zero gives zero, and dividing by 1e-150 still gives a real part above 1e149.